The production window shows the figures for a pattern, but the parameters behind them cannot be seen or changed there. Those parameters are the tuft length per state, the yarn count per yarn type, the cone weight, the run length and the waste. The window should show one labelled box for each of them, filled with the values it actually used, whether they came from the file, were completed, or are the defaults. It should also take back what the user types. Bad entries need a clear message that names the box, so a mill can adjust a run without editing the file by hand.

At present, BuildProductionView loads the pattern's production parameters. If loading throws, it records the message in view.Problem and falls back to DefaultProductionParameters. Then it runs ComputeProduction. The parameters themselves never leave that function, so a window built from the TProductionView has nothing to fill boxes with. I will add a Parameters member to the view and set it straight after the load-or-default step. That way it holds exactly what the figures were computed from. The header then needs the production header, not just a forward declaration.

Showing the boxes and reading them back must agree on count, order and labels, or a typed value lands in the wrong field. So I want one private description of the boxes: a label, the field name the validator expects, and a pointer to the double inside a TProductionParameters. Both directions use it. The display side builds the list on a copy. The read side builds it on the parameters it was given by value, writes through the pointers and returns them. There is one box per state up to NoStates and one per yarn type up to NoYarnTypes, each bounded by the matching vector's size. The labels use GetStateName and YarnTypeLetter, and the yarn count label carries dtex or Nm, following the unit already in the parameters. Unit switching stays out of scope.

For formatting I use std::to_chars with no precision, which gives the shortest text that parses back to the same double. Showing a value and reading it back unchanged is then an exact round trip, not a rounding loss. For reading I trim only spaces and use std::from_chars, which is locale-independent and strict. A comma decimal such as "2,5" leaves trailing text, an empty box fails, and an overflow like "1e999" reports an error. All of these become "LABEL: "TEXT" is not a number". A value that parses, including "nan", still goes through ParameterValueProblem with the field name. That is probably the same range check the file loader applies, so the window cannot accept a value the file would later reject. Its message is prefixed with the label. If the number of texts does not match the number of boxes, I throw EProduction rather than guess which box was meant. The first bad box wins.

The window code still has to be wired up: it must create the boxes from the fields, pass the texts back and show the exception text. That needs a look where the window is built.

The test should pin down the exact labels for a pattern with two states and two yarn types, one of them in Nm. Reading the unedited texts must return equal parameters. Spaces around "21.50" must come back shown as "21.5", and zero waste must be accepted. Each rejection must produce its full message. Every accepted read must also survive a save and load of the production file unchanged.